The simulator's command-line test hard-codes the version string "3.1.23.1366" when it checks `--version` output, and so do many other tests and a benchmark. Every release bump breaks them or leaves them stale. Tests should follow the program's real version instead.

Right now the `--version` check in `RunWritesOnceAndRefusesToOverwrite` passes the literal "3.1.23.1366" into `RunSimulateCommand`. It then expects exactly "gapscope-simulate 3.1.23.1366\n". The same literal appears in the findings JSON tests, the report banner tests, the command environment setups, the pictures tests, the metrics test and the bench. It is a copied snapshot of the version, so it drifts from the program's own version. I want one source for it. That is `kVersionText` from settings/version.h, the header the other tests are also starting to include.

The test still passes the version to `RunSimulateCommand` explicitly rather than relying on some default. That keeps the injection point under test. The expected output is then built by concatenating "gapscope-simulate " with `std::string(kVersionText)` and a trailing newline. That keeps the exact format pinned: one space, the version, a newline, and empty stderr. It does this without fixing which version it is. The `--help` and `--bogus` exit codes stay as they are.